The unit-test suite names across the runtime's tests don't follow one scheme. Some files use lower-case fixture aliases such as shutdown_test, buffer_test, report_test or open_test. Others use plain TEST suites like ErrorNumbers, which appears in more than one file. So a test report or a --gtest_filter pattern doesn't map cleanly onto the part of the runtime under test. Each test file should have one suite, named in the same PascalCase style after the part it covers. The tests for closing units and for the exit path are part of this. No test behaviour should change.

The file I'm starting with holds the tests for what happens to connected units at close and at process exit. They cover a disk-full during CLOSE reported as F6422, and a second report when the exit's last try fails too. They also cover an empty file the run created being removed, units still connected after a fatal error being written and closed, slots being closed in order, and a failing console line end at exit. All of them run under a fixture class called shutdown_test. It derives from sc::testing::unit_fixture and overrides SetUp, first calling unit_fixture::SetUp() and then doing its own setup. The tests themselves are fine. The problem is only the suite name.

The project's test files have drifted. This one uses a snake_case class name, and its siblings use snake_case aliases of unit_fixture. Some tests have no fixture at all and sit under free-standing suite names like ErrorNumbers, ErrorCatalogue and StatusKeyword. Because of that, a name like ErrorNumbers collects tests from both the open tests and the run-time error tests. Filtering on a suite gives a mix from different files, and a file's tests show up under several headings in the report. I want one PascalCase suite per file, named after the runtime area it exercises.

For this file I'll name the suite CloseUnit. Every test here is really about a unit being closed, either by an explicit close or by runtime::end_process closing whatever is still connected. I'm keeping it as a class and not turning it into a using-alias like the other files get. The reason is the SetUp override: it adds setup on top of unit_fixture, so an alias would drop that. Every TEST_F in the file simply switches from shutdown_test to CloseUnit. The test names, the shared constants flag and disk_full_report, and the test bodies stay exactly as they are.

The same renaming applies alongside. buffer_test becomes ConnectionBuffer, report_test becomes RunTimeError, and open_test becomes OpenUnit. In the console list-write file, the console_records alias becomes ListWriteConsole, and the plain TEST carriage-control case moves under it. Tests that now sit under plain TEST suites, such as ErrorCatalogue, ErrorNumbers and StatusKeyword, become TEST_F under their file's fixture. googletest rejects one suite name used with both TEST and TEST_F, so each file has to end up with a single fixture-based suite. For the previously fixtureless tests this also means they now run under unit_fixture's SetUp and TearDown. That should be harmless, but I'll confirm that those pure table tests don't depend on state that the fixture resets.

I need to make sure CloseUnit isn't already used as a suite name in any other test file, so that two files don't share a suite again. Anything outside the sources that filters on the old names will also need a look and an update if it exists. That could be CI scripts, documentation, or a saved --gtest_filter pattern matching shutdown_test.* or ErrorNumbers.*.

No new test is needed, since behaviour doesn't change. What I'll check is that the full run still lists every test in this file, now under CloseUnit. The counts for write_file calls, exit statuses and reports should be unchanged. Filtering on CloseUnit.* should select exactly this file's tests and nothing from elsewhere.